Host-delivered clicks never reach the player. DeliverClick logs once that the controller's mouse handler is unavailable and always reports failure, so recorded or replayed clicks have no effect on play. Clicks should drive the player's controller so that host sessions actually play the game.

Right now DeliverClick checks that the click's region is in the world and then gives up. It discards the player, logs a one-time notice through a static atomic flag, and returns false for every click. That is why the session counts nothing as taken. The fix is to look up the player's ControllerPlayer with FindController and call HandleActionFromMouse. I pass a plain left-click action with no modifiers, the world position built from the region and click.point, and click.target. I drop the atomic and its header, and add the two controller headers.

A missing controller is a real per-player condition and not a one-off, so I log it with the player's object id and the frame, and return false. Once the click is handed over, the call returns true no matter what the controller does with it. That changes the meaning of "taken", so the header comment, the mClicksTaken counter and the summary line all become "delivered". A test should check that a click in a loaded region reaches the controller and is counted. It should also check that a player without a controller logs the message and returns false.